Every audio block currently services requests and re-reads the reacted settings from the program store, even when nothing has changed since the last block. This is wasted work on the audio thread. Idle blocks should skip it, and any real change to a setting, to the program or chain in force, or to the pending store changes must still be acted on at the next block.

Today ProcessBlock calls ServiceRequests unconditionally, and ReactToSettingsInForce, which its comment says runs with every block, walks the four reacted tags each time. For each tag it loads the byte from the tag's row, or from GetParam before a program is current. Almost always nothing has moved, so this is the cost I want to drop. The store is getting a version counter, bumped with release ordering on StoreByte, on SetCurrentChain, and on the setters for the current program and globals-valid. I'll keep a reactedVersion in TPlugCore, starting at ~0u so the first block always reacts, and ReactToSettingsInForce returns early when the version matches.

A ServiceDue check gates ServiceRequests. It covers pending requests, an unseen version, and store changes still to take. I use the version rather than per-tag flags because any write, from any row, must count. Only the lock's holder touches reactedVersion, so it needs no atomic. Tests should show that a StoreByte on a reacted tag, a chain switch and a dropped latch are each handled on the next block, and that an idle block leaves the reacted values alone.